The placeholders reference window opens at a fixed size, so some descriptions are cut short. This gets worse when the desktop uses a larger font. The list can also show a horizontal scroll bar. The window should open large enough that every row and every description shows whole, in the font and style it is drawn with. The user should still be able to make it smaller. Escape should close the window, as it closes a dialog.

Today the constructor sizes only the first column to its contents, lets the last section stretch, and then calls resize(420, 330). Those numbers fit only one font and style. With a bigger application font, the description column runs past the viewport and rows fall off the bottom. The test I want to pass builds the list at the desktop's font and at 14 points. It checks that each description's visualRect sits inside the viewport and is wider than the text's advance. To get honest measurements I first call ensurePolished(), so style and font are applied. Then I size both columns to their contents and set a temporary minimum size on the tree: the two column widths plus twice the frame width, and rowCount times sizeHintForRow(0) plus the frame. After that, resize(sizeHint()) lets the layout grow the window around the tree, label included. I then reset the minimum to zero so the user can still shrink the window.

I drop the final fixed size and keep the stretched last section as it is. I turn off the horizontal scroll bar, so a narrower window cuts the descriptions short instead of adding a scroll bar. Using one row's height for all rows assumes the rows are uniform, which is probably true for this list. For Escape, a QShortcut on the window that calls close fits, since this is not a QDialog. The test should activate the window, press Escape, and check that the form is gone and the owner's PlaceholdersForm pointer is cleared. The pointer part depends on how the owner tracks the form, which still needs a look.